When the data folder has been moved and the settings (for example another Windows user's) still name the old folder, Corvane starts on the stale copy as if nothing had happened. It could then read outdated data and send scheduled mails that the new folder already handles. At startup, Corvane should notice that the data moved, say where it went, and offer to switch to the new folder or quit. It should never run on the old copy.

Right now startup checks the data path, takes the folder's lock with HoldDataFolder, and goes on. Nothing looks for the marker a move leaves behind. The base TDataDir now has IsMovedAway, which reads the first line of the marker and still reports a marker it cannot read, with an empty target. So in TKXDataDir I need GetMovedFileName to return "KXData.moved", and a FollowMovedData(Dir) that answers stay, follow or end. If there is no marker, it returns maStay and keeps the lock. If the marker names no folder, a stop box says the target is unknown and names the marker path, and the start ends. Otherwise a yes/no box names the old and new folders. "はい" calls SetDataPath on the new folder. "いいえ" ends Corvane. In both of those cases the old folder's lock is released, because nothing of it gets used.

In checkDataFolder this becomes a loop: on follow it checks and holds the new folder in turn. A test should go through all four cases: no marker, no, yes, and an unreadable target. It should check the result, the box text, the recorded data path, and that the lock is held only when the start stays.